Several GUI test fixtures each repeat the same steps to read an equation system, build default graph settings, create a TGraphForm and show it, with small variations for mode and translation. Setting up a graph form should be written once and shared, so the fixtures stay consistent and are easier to change.

Right now this fixture's Open asserts that ReadEqnBytes returns rcOk. It then fills a TGrfSettings with SetDefaultGrf at 1280 by 1024, zeroes GrfDelay, builds the TGraphForm from GraphCfgOf and shows it. The chaos, orbit and section fixtures copy this almost word for word. Orbit and section also set GrfMode, and section calls TranslateForm before show. I want one shared helper in a test header that takes the bytes, the system, the file name and an options struct with Mode and Translate, and returns the form, or null if reading fails.

An ASSERT cannot stop the caller from inside a non-void helper, so each fixture asserts ASSERT_NE(form_, nullptr) itself. This phase fixture needs no options. The old grfsettings include goes away here, and every fixture has to switch over. A test should pin down that the panels are still found and that a bad equation fails cleanly at that null check.